When the table chooser opens with nothing in its list, the user gets no explanation. There may be no connection, the data source may have no tables, or the catalogue may have failed to load. The empty list should state which of these applies, so the user knows what to do next.

Right now Form_Load asks conn for its table list. If that call fails, it clears the names and shows an empty list, the same as when there are no tables or no open connection. So three different situations all look the same. I'll put a label over lstTables, as a child of the list, and fill it in Form_Load. If the connection isn't open, it says to select a DSN first. If the read fails, it shows the failure message from the result of GetTableList. If the read succeeds but there are no names, it says the source has no tables yet. When the hint is empty the label is hidden.

I'm putting it over the list rather than on a separate line or in a message box. That keeps the chooser's fixed layout unchanged, and the user isn't interrupted. The label must let mouse clicks through and should use the placeholder colour. Form_Load runs each time the chooser is shown, so it must hide a hint left from the last showing. The test should use a closed connection and an empty SQLite file and check the exact hint text. It should also check that the hint is empty when tables are listed.